The message-box vocabulary (Answer, Buttons, Icon, MessageRequest, Questioner) lives under util today. Unattended-run helpers sit under app, and the run-cover types sit under app as well. The layering is muddled: engine code and tests reach into util and app for things that are really basic building blocks or belong to the run layer. I want these moved to where they belong, with every caller, including the copy-fault tests, still building and behaving exactly as before. Clean layering keeps dependencies pointing one way.

The copy-fault tests script the engine's questions through ScriptedQuestioner. They preload r.questions.answers with a single util::Answer::Ignore so that the first failure question is answered "ignore" and the run carries on to report the failure. ScriptedQuestioner itself derives from util::Questioner and speaks util::MessageRequest, util::Answer and util::Buttons. Once the message types live in base, and are no longer in util, these references stop compiling.

The fix in this file is mechanical. Each of the four tests spells out the namespace qualifier: EveryWayFailsWithoutDamage, SmallDiskRunsFull, ReadOnlyTargetVolume and TargetFolderWithoutWriteAccess. Each one becomes base::Answer::Ignore. I could add a using-declaration, as the other test file does with "using base::Answer", or keep a util alias for compatibility. An alias would hide the layering I am trying to make clear, though, so I update each call site instead.

The same rename reaches the scripted questioner header and the msgBox UI header. In that header MsgBoxQuestioner now names base::Questioner explicitly, while its namespace stays zdr::util::ui. It also reaches the benchmark's Silent questioner and the copy tests that compare icons and button sets. Unattended and protocolFileName move from app to base, and the cover types move from app into run, so RunCoverBase and clsFolderCopy_Cover follow those moves too. I should still grep for any remaining util::Answer, util::Questioner or app:: use in other files.

Behaviour must not change. The existing assertions on failure texts, the no-damage checks and the "Ready false" output remain the proof. No new test is needed beyond getting everything to build and pass.